The lines that open an ISUP message (input echo, service information, network indicator, point codes, link selection, circuit identification code and type) are each built by copying labels and values into a temporary string and then copying that string into the output. Other decoders build their lines the same way. The decoder is called on every message, so these extra allocations and copies are wasted work. I want these lines written straight into the output text, with no extra copies. The output must stay byte for byte the same in both languages.

Today each header function in this file allocates a local std::string. It starts from the label that `pick` chooses for the language, appends the value pieces, and hands the result to `addLine`. That call copies it again into `d.OUTTEXT` and adds `kCrLf`. `subIN` and `TM` do the same with an `operator+` expression. Before calling `BIN`, the callers also wrap each `mid(...)` result in a `std::string`, and `SSF` copies `left(d.BITS, 2)` into a fresh string just to assign it back to `d.BITS`. None of these copies change the output. They exist only because `addLine` takes one finished line and `BIN` takes an owning string.

My plan is to let `addLine` take the label and then any number of pieces, and append each piece directly to `d.OUTTEXT` before the line ending. `BIN` will take a `std::string_view`. With that in place, `subIN`, `SLS`, `OPC`, `CIC` and `TM` become single calls that list their pieces in the same order as before. `DPC` needs one computed character, the low two bits of digit 5 as a digit. I keep it in a local `char` and pass a one-character view of it, so no string is built for it. `SSF` is different because its value comes from `kNetworkIndicator` through `valueText`, which returns a new string. There I write the label, the bits and the separator into `d.OUTTEXT` myself, use an appending form of the value lookup, and finish with `kCrLf`. The Q.931 field lines and the parameter field lines follow the same pattern with `appendValue` and `appendFieldValue`. The old `fieldValue` stays as a thin wrapper for any callers that still need a returned string.

I could have kept the single-argument `addLine` and only reserved capacity in the local string. That still makes two copies of every line. A variadic `addLine` fits better, because every caller is already a label followed by a short fixed run of pieces.

Changing `BIN` to take a view brings in aliasing. A caller could pass a view into `d.BITS` itself, and `BIN` clears that buffer before reading. So `BIN` has to detect a view that lies inside `d.BITS` and fall back to an owned copy. `IA5` has the same issue with `IA5TEXT`, `PARAM` and `CODE`. In `dlina` I will run `BIN` before assigning `PARAM`. In `SSF`, the old `left(d.BITS, 2)` gave at most two characters, so I will replace it with a `resize` to the smaller of the current size and 2, which never grows a shorter string. For `addLine` itself, no piece may point into `d.OUTTEXT`. In `subIN` the echo comes from `MSGECHO` or the message text, and `OUTTEXT` may be cleared before it is used. That is fine, but any future caller that passes a view of the output would break when the buffer grows.

Beyond this file, the old single-string `addLine` in the services code has to go, and the new form needs to live where every decoder can see it, probably a shared header. The Q.931 `PROTOCOL`, `CR`, `subTYPE`, `readElement` and `takeMandatory` can also drop their temporary copies and use `assign` on the views. Any other callers of `BIN`, `dlina` or `IA5` that pass `std::string` should still work, because those convert to a view. That still needs a quick look across the project.

Tests should compare the full header output against the current output, byte for byte, in both English and Russian. They should cover the `DPC` digit from bits 14 and 13, the trunk and channel numbers in `CIC`, a message short enough that `BITS` in `SSF` has fewer than two characters, and an `IA5` or `BIN` call whose input views the buffer it overwrites.